When a process forks while pictures are being decoded ahead in the background, the child is not reliably usable. A worker can be partway through reading a picture at the moment of the fork, so the child may inherit the readers' internal state and locks mid-use and hang on its first decode. The child also abandons the old bookkeeping memory, which the leak checker reports. A forked child should start with no pending requests, be able to decode ahead on its own, and exit cleanly. The parent's requests must be unaffected.

Right now `fork_prepare` only takes `mutex_`, and a worker releases that mutex while it calls `read_image_by_name`. So a fork can land while a worker is inside the readers and holding whatever locks they take. The child gets a copy of that memory with no thread left to release those locks. In `fork_child` I placement-new fresh `threads_`, `jobs_` and `queue_` over the old ones. That keeps the unjoined thread handles from being destroyed, but it abandons the old containers' memory and the jobs and images they held. A leak checker flags that in any child that exits normally.

My plan is to count the jobs a worker is actually reading in a `running_` field. It goes up when a job moves to running and down when the job is done, both under the lock, just before `done_.notify_all()`. `fork_prepare` then waits on `done_` until `running_` is zero, and it keeps the lock through the fork by releasing the `unique_lock` without unlocking. While the lock is held, no worker can take a new job, so once the count reaches zero nobody is inside the readers.

In the child, no worker exists, so `running_` has to go back to zero. The containers should be cleared rather than rebuilt, so their memory is freed through the normal path. The thread handles still cannot be destroyed while joinable. I move them into a separate `lost_threads_` vector that nothing touches again, and I still need to check how the decoder's lifetime ends with that vector in place. The condition variables are still rebuilt as before.

A death-style test should pin this down. It queues a request in the parent and forks. It checks that the child sees zero pending requests, can queue and consume its own request, and exits with code 0. It then checks that the parent still has its request.